A watched pass only reuses earlier folder listings. It still reopens the files of unchanged folders and takes a fresh look at every folder's attributes and identity. On large trees where the watch names few folders this wastes system calls. Unchanged folders should reuse their earlier files and looks as well.

Today SideToList carries a single readFolder callback, which ListSide hands to the walk's WalkControl. PassHooks has a matching per-side FolderReader, so the only thing a watched pass can substitute is the listing itself. The walk then looks at each folder again and builds its files from what the read returned, even where the watched passes know nothing changed. The walk needs more hooks: take a folder's files as they were kept before, look up an earlier look at a folder, and report each look it takes. I bundle all of these into the FolderReading struct in the fs AddFolder header rather than adding three more loose std::functions. WalkControl and PassHooks both use that struct, so this side-to-list struct should carry the same thing, with every member allowed to be empty so plain passes still ask the system.

The edge case is a folder whose own attributes changed. A watch may report that as a change of the parent, so the watched passes must refuse an earlier look when the folder or its parent is named. Tests should pin down two things. First, an unnamed folder's look and kept files are reused. Second, a named parent forces a fresh look. Each call site that built readFolder, such as the watched passes, probably also needs a look.